When a process is killed between creating its temporary file and renaming it over the target, the hidden temporary stays in the folder for good. Over time these leftovers pile up next to outputs. Later writes into that folder should clean up the leftovers of writers that are gone, without ever touching a live writer's file or anything else.

Today WriteFileAtomically writes into a temporary file in the target's folder, named by TempName as ".<name>.tmp-<pid>-<n>". It then renames that file over the target, and it removes the temporary itself only on failures it sees. A SIGKILL or crash before the rename leaves the temporary behind, and nothing ever removes it. The name already holds the writer's pid, so I can sweep the folder at the start of each write. I remove only names that match the pattern exactly: leading dot, non-empty name, decimal pid and counter with no leading zeros, nothing after them. Each must also be a regular file (lstat, so links and folders stay), owned by this euid, whose pid is not our own, and for which kill(pid, 0) fails with ESRCH. EPERM or success means keep the file. A reused pid only delays the cleanup, which is the side to err on. Windows gets a no-op stub.

I also expose the name parser in the header so tests can pin it down. The tests check the accepted and rejected forms, with pid 0 and out-of-range pids rejected. They check that stale files of other targets in the same folder go away, while live pids, pid 1, near-miss names, folders, symlinks and other users' files stay. They also check that a write into another folder leaves this one alone.